The glow of the friendship lines draws every dot of every line on every frame. While the camera moves, that costs frame time, and on a software renderer the point-sprite buffers are heavy in memory. The default glow should spend a budget of dots that follows the frame time while the view moves or the lines change, and draw every dot once the view is at rest. The old way, every dot every frame from kept buffers, must stay selectable, also from outside with NIMBRA_GLOW=sprites. The glow tests have to follow, so that both ways stay covered.

Today the glow tests treat GLOW_AUTO as "point sprites where the driver can, quads elsewhere". They draw with GLOW_AUTO and then assert m_glow_drew_sprites. They compare those frames with GLOW_QUADS frames, with and without the billboard texture, and they watch the kept sprite buffers through m_glow_sprites: s.work(), its fitted count, and buffer_bytes(). Once draw_glow sends GLOW_AUTO to draw_glow_budgeted first, those assumptions fail. A budgeted frame sets m_glow_drew_budget. It leaves m_glow_drew_sprites false and never touches the GFX_DotSprites buffers, so every assertion about rewrites and fitting would go stale or fail.

The kept-buffer behaviour still exists; it has only moved behind its own value. The cleanest fix is for the tests that are about that behaviour to ask for it by name. In the far-and-near comparison and in the fitting loop of the rewrite test, the draws become GLOW_SPRITES. The rewrite test also opens with a plain g.frame() before it asserts m_glow_drew_sprites. That frame probably draws with whatever m_glow_path holds rather than a path passed in, so I set m_glow_path to GLOW_SPRITES before it. I could instead loosen the asserts to accept either flag, but then the tests would stop pinning which buffers were written. Counting work and fitted buffers only means something when the sprite path really ran.

The throttle test checks that a frame cut up by OGL_DrawThrottle looks the same as a whole one. The budgeted path is a third way of drawing, and the throttle should not change its picture either. So the loop runs over GLOW_SPRITES, GLOW_AUTO and GLOW_QUADS. One worry: a budgeted frame while moving draws a subset of dots, which could differ between the whole draw and the throttled one. The scene is settled first, so the budget should be drawing every dot, and the frames should match. If they do not, that is a real finding about the budget, not something to paper over.

The environment switch gains a value. start() should set GLOW_SPRITES when NIMBRA_GLOW=sprites, as it already sets GLOW_QUADS for "quads". The test sets the variable, builds and starts a Globe, and unsets it right after start(), before the assertion. That way a failing EXPECT cannot leave the variable set for the quads case that follows or for later tests.

The last case in that test checks that no quads are drawn at a zoom where sprites suffice: the quad batch's drawn() count stays where it was. Under the default path the frame after update(64, 1600, 0.02f) is now drawn by the budget, so the flag to check is m_glow_drew_budget. Keeping the drawn() equality shows that quads were not the fallback. One edge case remains. draw_glow_budgeted returns false when glow_sprite_view refuses the view, and then the code falls through to the kept sprites or to quads. The test depends on this view being one the budget accepts.

Outside this file, the header comment and the GlowPath enum describe the three values, the new glow source file carries draw_glow, and start() reads the new environment value. Any other test that draws GLOW_AUTO and expects sprites or the sprite buffers probably needs the same change and still needs a look. The budget itself, with its planned counts and its learning from frame time, deserves its own tests. These ones should only pin that each path is reachable, that each draws what its name says, and that the paths agree when throttled.